The shared wave data behind the Ondrix synthesizer is loaded and unloaded by reference counting on the live instances. When hosts create, prepare and release instances from several threads at once, that count is probably not protected. The result can be duplicate loads, early unloads or a count that never returns to zero. The whole cycle should work the same from any thread: one load while any instance is alive, and one unload after the last one goes away.

The existing tests check N_plugins and count the "loading waves..." and "unloading waves" messages in the SoundDir log, but they create instances only on one thread. Construction and destruction of Ondrix, and probably prepareToPlay and releaseResources, touch the shared instance count and the wave load. I still need to check how that state is guarded. If it is a plain integer plus a check-then-load, two threads can both see zero and load twice, or one can unload while another is starting up. The fix I have in mind puts the count and the load/unload decision under one lock, or makes the count atomic with the load done once under a mutex. An atomic alone is not enough, because the load itself has to happen inside the same critical section as the count update.

The test I want keeps one Ondrix alive on the main thread. Four threads then each create, prepare and release twenty instances. After the joins it expects N_plugins to be 1, exactly one "loading waves..." line and no unload. Once the held instance goes out of scope, it expects N_plugins to be 0 and exactly one "unloading waves" line. Keeping one instance held means the shared data must never unload during the run, which pins down the count staying above zero under contention.